The customer list forgets itself. Reopening it, or coming back from editing a customer by double-click, shows every customer again while the search box still holds the last text, so what is typed and what is listed no longer agree. Names are also ordered bytewise, so accented names and ñ sort oddly. The list should keep its search when reopened or after editing a customer, and sort names the Spanish way, ignoring case and accents and with ñ after n. After "Nuevo" it should still show every customer, so the new one is in the list.

Right now CargarFormulario and gridClientes_DblClick both call LlenarClientes with an empty QString. They ignore txtNombre, so the grid reloads every customer while the box keeps whatever was last searched. The fix is to pass txtNombre in those calls, which keeps the list and the box in step. cmdNuevo_Click is different: a newly created customer might not match the old search. So it clears txtNombre first and then fills the list from it. That way the box and the grid still agree, and the full list comes back. Clearing only the grid and leaving the text would bring back the same mismatch.

For ordering, the query ends with ORDER BY clientes.nombre and nothing more. I'll append collate espanol. That needs a collation of that name registered on every connection and backend, and I still have to check that this is done. The tests should cover three things. First, a mixed set with upper and lower case, accents and ñ, such as Andrés, Ángela, beatriz, Nuria, Ñandú, Óscar and Zoe, inserted out of order, must come back in Spanish order. Second, after searching "Be" and accepting, reopening must show "Be" in the box with only Bea in the grid. Third, after Nuevo the full list must be back.